Two tests in the EventLogReport suite, DueLogIsSentAsABlockAndStartsAfresh and AStopLeavesTheLogToASaverItCannotWaitFor, each build the same starting state by hand. That state is a usage log holding one record, saved long ago so it is due to be sent, with the performance e-mail log open. The copies have drifted. The second test never checks that the log started or that the record reached the file, so a broken setup can pass silently. I want one shared way to create a due log. Every test using it should confirm the record was written. Each test should still choose its own extra registry setting.

Both tests open with the same preparation. They point the vault root at a temp folder and open the performance e-mail log at TrelwiseServerPerformanceEmail.log in that folder. They set "Log Enabled" and "Email Enabled" to 1, "Save Interval" to 7 and "Last Save Time" to 1000. Then they start an EventLog, log exception "boom", and stop it. The only real difference is one registry value. The first test sets "Reset After Save" to 1 and the second sets "Send State" to 0. The first test also asserts IsStarted and reads TrelwiseServerPerformance.log to check the UTF-16 bytes of "boom" are there after Stop. The second test skips both checks. It trusts that a file "holding a record, due to be sent" exists without verifying it, so if the writer ever fails to drain before Stop, that test would be exercising the wrong state.

I'll pull the setup into a free helper next to SetReg. It takes the temp folder, the name of the extra setting and its value. The setting and value are parameters, not two separate helpers, because the two callers differ in exactly one registry DWORD and nothing else. The helper always runs the started-and-drained checks, so the second test gains them at no cost. The order of the registry writes stays what both tests already used, with the caller's setting written after the two enable flags and before "Save Interval".

The helper uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only return from the current function. That means a failure inside the helper would otherwise let the test carry on with a half-built state. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper has to return void for those assertions to compile, which fits, since it has nothing to hand back. The EventLog inside the helper is a local, so it is destroyed before the helper returns. That keeps the old behaviour of the scoped block, where the first log was gone before the test built its next one.

Each test still needs the e-mail log pointer later, so the `email` local from trel_GetPerformanceEmailLog() stays in both tests. Only the Open call moves into the helper. The second test's trelServerLogScope is still constructed before the temp folder and the helper call, so whatever that scope sets up is in place during the setup, as before. Nothing outside this file should need to change, though I should check that no other test copies the same block and could use the helper too.

After this, both tests should pin down the same precondition: the log started, the record "boom" is in TrelwiseServerPerformance.log, and the last save time is old enough that the file is due. What each test checks afterwards stays as it is. The first test still checks the start-up send and fresh start. The second still checks the stop handing off to a saver it cannot wait for.